The help pages cannot be read fully with the keyboard. The read-only text area fills the whole view, so its last lines sit hidden under the top bars and the window's edge, and there is no room for a focus ring. When a help page opens, the keys do not go to its text, so it cannot be scrolled without the mouse. "Help" should also be reachable from anywhere (F1) as well as from the menu. The usage help text should describe the full keyboard operation of the app and the new interface-scale rules, because users who rely on the keyboard need that guide.

Today `readOnlyText` sizes each help text to the full `view()->size()`. The page's content area sits under the bars, so the text area reaches past the bottom of what is visible. Its last lines cannot be scrolled into view, and a focus frame drawn around it would be clipped at the window's edge. I want the area to be as tall as the view minus the top bars, with a small bottom margin. `Geometry::kTopBarsHeight` already gives the bars' height, so I include `platform/Geometry.h`. I use a local margin of 10, which leaves room for the focus ring. The width stays the full view width.

The second problem is focus. The base controller is gaining a `handKeys`/`takeKeys` split. `handKeys` makes sure only the top screen takes the keys, and never from under an alert or the busy overlay. The default `takeKeys` tries a `QLineEdit`, then a focusable table, then the navigation controller. A help page has none of the first two that matter. Its content is a `QTextEdit`, so the keys would land on the navigation controller and arrows or PageDown would not scroll the text. I override `takeKeys` so it focuses whichever of `m_useHelperTextView` or `m_queTypeNameValueTextView` is visible. I check both because `viewDidLoad` shows them by page type, and when the type is unknown both are visible. In that case the usage text comes first. If neither text is visible, as on the About page, I fall back to the base behaviour so the version label's page still gets a sensible focus. The members are guarded pointers, so I take `.data()` and test them for null before use.

For F1, the app delegate is getting a help action that pushes whatever its help factory builds. The menu entry should open exactly the same screen. Rather than copying the `setSelectType(HelpPage::Usage)` and title setup into both places, I add a static `usageHelp()` that builds the configured controller. The menu's "使用帮助" entry then pushes `usageHelp()`, and the delegate's factory can probably point at it too. That wiring still needs a check where the delegate is set up. `openHelp` remains for the About page.

The usage text itself needs rewriting. The keyboard section covers several things. Everything is reachable by keyboard and focus is drawn as a ring. Tab and Shift+Tab move between controls, Space or Enter press a button, and Esc, Backspace or Alt+← go back. F1 opens help and Ctrl+Q quits. It also covers the home page's tabs, list navigation with Home/End, the question screen including blanks and images, the note where Tab leaves the field, the card filters, the mock exam's confirm-to-submit default, the date picker, login chaining with Enter, and alerts. The interface-scale section gains the rule that only levels that fit the screen are selectable, with the reason given for the others. It also explains the one-time notice when a kept level no longer fits. That notice matches the startup notice the delegate now shows. Each statement must match real behaviour elsewhere, such as the note's `setTabChangesFocus`, so I keep the wording close to what those pieces do.

Edge cases: if the help screen is pushed while an alert holds focus, `handKeys` refuses, so my override is only reached when it is safe. If the view is very short, the computed height could go negative. The window has a minimum size, so that is probably fine, but it is worth a glance. The accessible name still comes from `title()`, so `usageHelp` must set the title before `viewDidLoad` builds the text.

A test should pin several things down. After pushing `usageHelp()`, the usage text is visible and has focus. The types page focuses the types text instead, and the About page falls back to the base behaviour. The text area's bottom edge lies within the view, above the window's edge by the margin. F1 and the menu entry produce a screen with the same title and page type.